The timer, compass and poker-info controls in the game SDK reach past the SDK into the base error-log system and each declare their own copy of the same raw error code for every failure message. We want these controls to report errors through the SDK's own logging, with the error severity defined in one shared place. Their file-local constants should also stop clashing when several control sources are compiled together. What gets logged must stay the same: the same file tags, line numbers and messages.

Right now this timer-part control includes base/ErrorLogSystem.h and keeps five file-local constants, among them kErrorCode set to 0xE0010000, kSourceFile set to ".\\CtrlTimerPart", and kLineBackground set to 49. Each failure path in Build passes these to OutputError. That covers a missing background picture, a missing point picture, and a point whose Build fails. The compass, new-timer and the two poker-info controls repeat the same pattern, with the same hard-coded code.

The code value is copied in every file, and every control file pulls in a base header for it. I will include gamesdk/GameLog.h and pass its shared error severity, GAME_LOG_ERROR, in place of the local constant. I still need to check that GAME_LOG_ERROR matches the old 0xE0010000, so existing log filters keep working. Several of these files declare identically named constants in anonymous namespaces: kSourceFile, kLineBackground, kLineCounter, kLinePicture, kWidth, kHeight, kNumberKind and kLineNoPicture. That is harmless on its own. It probably breaks once the sources are combined into one translation unit. So I will prefix the clashing names with the control's name, for example kCtrlTimerPartFile and kTimerPartLineBackground. Names that are already unique across these files, such as kLinePointPic, kLinePointBuild, kLineDirection and kLineClock, can keep their names. Moving everything out of anonymous namespaces, or into a shared header, would be a bigger change than this needs.

The values must not move. The file tag string, the line numbers (49, 66 and 80 here) and the Chinese message texts stay as they are. The cleanup on each path stays too: ReleaseCtrlPic on the background and ReleasePoints on the point paths, and returning 0. I will apply the same treatment to CtrlCenterCompass, CtrlNewTimer, CtrlPKPicInfo and CtrlPKFaceInfo. Other control files that still use ErrorLogSystem probably need a look as well.

A test should force each failure path, such as a missing background picture or a failing point Build. It should check that the logged entry carries the shared error severity, the unchanged file tag and line number, and the formatted IDs. It should also check that Build returns 0 and leaves nothing allocated. Building the affected sources together in one unit should then compile cleanly.